The CUPS window tests assume the test scheduler supplies a default printer. The presses print to "the default", but in practice that default belongs to the user, set with lpoptions, not to the scheduler. So the tests do not exercise the real path, and they can pick up whatever the developer's own HOME or environment says. There is also no test for a user who has no default printer. The suite should run against a default of its own that it controls and restores, and it should check that a missing default gives the message 「既定のプリンタが決まっていません」.

Today `initTestCase` only records `CUPS_SERVER` and skips if there is no test printer. `mend` restores the server variable, calls `cupsSetServer(nullptr)` and runs `services.sh revive`. Nothing sets a default destination. The scheduler has none, so which printer libcups treats as the user's default depends on ambient state: the real HOME's lpoptions, and perhaps `LPDEST` or `PRINTER`. That makes the tests non-hermetic. It also means the "no default printer" failure, which the window presumably reports with its own message, has no case in `failures_data`.

I give the test a `QTemporaryDir` member and point both `HOME` and `CUPS_SERVERROOT` at it. lpoptions writes to the server root's lpoptions file when run as root, and otherwise to HOME's `.cups/lpoptions`, so covering both keeps this working under either user. I clear `LPDEST` and `PRINTER` because they would override the file. All of this has to happen before libcups first reads the user's options, which is why it goes in `initTestCase` ahead of any press, followed by a call to `mend()`. `mend` then runs `lpoptions -d <queue()>` after reviving the services. Every restore therefore re-establishes the default, and I verify the process finishes with exit code 0. I send its standard output to the null device to keep the test log clean.

Another route would be to set the default on the scheduler itself, for example by having `services.sh` run `lpadmin -d`. That would hide exactly the case I want to test: a user whose own default is gone. So the default lives per user, and the new "no default" break in `breakWith` deletes both possible lpoptions locations, `$HOME/lpoptions` and `$HOME/.cups/lpoptions`. Since HOME and the server root are the same temporary folder, that covers wherever lpoptions wrote. I don't know yet whether libcups caches the user's default between calls within one process. The existing breaks survive without re-reading anything except `cupsSetServer`, but I should check that the window looks up the default again on each press. If it doesn't, the new row will fail for the wrong reason.

The new row "no default printer" uses the "no default" break before pressing, with no mid-run break. It expects the message 既定のプリンタが決まっていません and no sheet progress, matching the shape of the "stopped" row. The rows that follow, such as "no scheduler", depend on `mend` putting the default back, so that restore step is what keeps the rows independent of each other. The message text must match whatever the window emits, so that side needs a look too.